The aim calculation used by homing shots, shot launch and command movement takes a long row of positional arguments: out-references for velocity and direction, from and to points, speed, two sync and flag integers, and an arrival flag. Callers pass things like "sync, 1, 0" with no sign of which number means what, and the three variants order their arguments differently. This makes it easy to swap the no-flee and arrival flags unnoticed. The aim calculation should read clearly at every call site and return its results as values, with behaviour unchanged.

Today the homing code in this file declares throwaway locals (nvx, nvy, a dir it never reads) and calls CalcAimVelocity with twelve positional arguments. It does this twice: once in AimOnce at homingStart and once in SteerToward. Both calls pass the shot's screen centre, the goal's screen centre, homingSpeed, syncScroll, and then a bare 1 and 0 for noFlee and arrival. Nothing at the call site tells a reader which of those is which. The command code has the same problem, with the extra twist that the full aim takes noFlee before arrival while the X and Y variants take only arrival, and at different positions.

I'm turning the inputs into a request struct with named fields and defaults, and the outputs into a returned value carrying vx, vy, dir and arrived. I considered keeping the out-parameters and only naming the flags with bools or enums. That still leaves the dummy locals and the asymmetric signatures, so I'm not doing it. A struct also lets the one-axis variants share one request type and read only their own axis.

In this file the two homing sites build identical requests, so I'm giving cShot a HomingAim(goal) helper. It sets noFlee to true and leaves arrival at its default of false, which matches the old "1, 0". The velocity and acceleration are then fed from the returned vx and vy exactly as before, and SetAccelAlong still gets the new aim rather than stepVx when acceleration is on. The other callers need the same treatment: shot launch aiming, the command AimAtTargetPoint path, and the test that computes the intercept course. In the command path, the arrived result must still trigger ArriveX, ArriveY or ArriveAt for the free axis. Existing tests on homing and the scroll-leading intercept should keep passing unchanged, which shows the numbers did not move.